When the daemon starts up, OutgoingReferences::start can move the stored outgoing-reference number. That happens when the database is a block or more behind the message queue, or when the stored number is damaged and above the highest reference. Callers cannot tell that this happened, so the moved number may never reach the database, and a later start could hand out references the server has already seen. Callers need to learn from start whether the stored number changed, so they can write the database. The tests should pin this down for every case.

Today start is void. It may replace stored_ in two ways. A damaged value above highestMessageReference goes past newestQueued, or to 0 when nothing is queued. A stored number that the newest queued reference has reached is moved past it. Afterwards start sets next_ to stored_ and clears reservationUnsaved_ and newReservation_. Because the reservation flags are cleared, nothing marks the moved number as needing a save. The caller holds the new value only in memory and cannot know the database is stale. I make start return a bool that is true exactly when stored_ differs from the value it had on entry. I capture the loaded value at the top of start and compare it at the end. Keeping the flags cleared and returning the fact seems cleaner than setting reservationUnsaved_, which means something else. The caller probably has to write the database when start returns true; that call site still needs a look.

The edge cases matter. A stored number ahead of the queue must report false: 100 with 40 or 99 queued, 3 with 32760 queued across the wrap, or nothing queued at all. Where the queue has caught up it must report true: 100 with 100 or 163 queued, 0 with 5, 32760 with 3, and 32760 with highestMessageReference queued. highestMessageReference itself is a valid stored number, not a damaged one. With nothing queued, or with 32700 queued, it should stay put, return false, and hand out highestMessageReference first. A damaged number always returns true, because it is replaced.

In the table-driven start test, each row gets an expected moved flag and a SCOPED_TRACE in place of the trailing message. The test also checks that after taken(), next() yields nextMessageReference of the first reference, so the sequence carries on correctly across the wrap. The damaged-number test expects start to return true.